A caller can hand configure_projections an interruption that runs signal handlers when it is polled. That poll happens while the calling thread holds the engine's writer lock and the projection commit hold. If a handler then calls back into the engine, for example read_projections, read_projection_status or close, the thread waits on a lock it already holds and hangs.

What is wanted:
- A re-entrant call from such a handler is refused at once with a clear error instead of hanging.
- A close made from the handler succeeds. The configuration call stops, rolls back, closes the engine once its locks are free, and reports ClosingError.

Today configure_projections takes the projection commit hold through hold_projection_commits, using the caller's interruption. Inside the configure lambda it takes writer_mutex_ with a plain std::lock_guard. It then builds an InterruptionPoll on that same interruption, and the sql::ProgressGuard asks the poll during the long check and backfill statements. Polling can run the caller's signal handlers on this thread. A handler that calls read_projections or read_projection_status reaches another std::lock_guard on writer_mutex_ and deadlocks the thread on itself. A handler that calls close would wait for the same locks.

Making the mutex recursive would let a handler run engine work in the middle of an open immediate transaction, which is worse. I would rather detect the situation and refuse it. The engine gains lock_held_by_this_thread, backed by the held-locks tracking, and a lock_writer that probably refuses with OverloadedError when this thread already holds the writer. In this file I replace every bare lock_guard on writer_mutex_ with lock_writer and return its error: in the configure lambda, in read_projections and in read_projection_status. Paths like these are what a handler would hit.

Close from a handler needs different treatment. close itself now notices the held lock, sets closing_ and close_deferred_, and returns success. The running call then has to stop and finish the close. So configure_projections wraps the caller's interruption with call_interruption; it probably also reports a request once the engine is closing. It passes that wrapped interruption, stopping, to both hold_projection_commits and the InterruptionPoll.

A DeferredCloseScope makes the close happen. I declare it before the commit hold, so its destructor runs after commits_held and the writer lock are released; the destructor only closes when no engine lock is held on this thread. On failure, the stopped case maps through stopped_call_code instead of a fixed InterruptedError. It should yield ClosingError after a deferred close and InterruptedError for a plain interruption; I still need to check that it does. The early closing_ check at the top stays as it is.

The same treatment goes into purge and erase_source, and the header comment on interruption now says which calls poll while holding locks. Tests should cover these cases:
- A signal handler that calls read_projections during a slow configure_projections gets OverloadedError. The configuration still completes or is interrupted normally.
- A handler that calls close gets success, and configure_projections returns ClosingError with nothing configured.
- After that the engine is really closed, and a later call fails with ClosingError rather than hanging.
- An ordinary interruption still yields InterruptedError.